The start menu exposes its widgets and actions as public members with unclear names such as Command1 and mnuTukai. Any code or test can reach into them. The members should be private with descriptive names, and tests should still be able to drive the buttons.

Today StartMenu declares Image1, Command1 through Command3, mnuTukai, mnuVerj and mnuEnd as public fields. The match-window test clicks menu->Command1 directly to open the match and to reopen it after leaving. The editor, reading-playback and start-menu suites do the same with Command2, Command3 and the other fields. Because these are public, every caller depends on the old names and layout. I could rename the fields and leave them public, but other windows are already reached through controls(window), as with leaveAction() and settingsAction(). So I'm giving StartMenu a friend StartMenuControls and moving the controls into private members like m_matchButton.

In this test that means using controls(menu).matchButton() for the enabled check and for both clicks. The behaviour under test stays the same. One click opens a visible, top-level, non-modal MatchWindow. After leaveAction() a second click must return the same instance and show it again. Every other suite using the old fields needs the same treatment.